If an asset is being downloaded and a catalogue refresh arrives that no longer lists it, the asset page drops its row. The download still finishes, but the user never sees it end or the asset become installed. A downloading asset's row should stay through any refresh and show the end of the download, then remain as installed.

Today `AssetPresenter::followCatalogue` walks the rows that are not installed. It removes every row whose id the current catalogue no longer lists, and replaces the record of every row that is still listed but differs. It does not check whether the service is still working on that asset. So a refresh that arrives mid-download removes the row, and the row is no longer there when the download ends. My fix is to remove an unlisted row only when `m_service` has no task for its id. A row with a running or queued task keeps its current record until the task ends. I prefer this over re-adding the row when the download finishes, because removing and re-adding would lose the blocked state the row shows meanwhile. Installed rows keep the record from their manifest, so once the task is done a later refresh leaves the row alone whether the catalogue lists it or not. I'll also extend the comment on the function to explain the exception.

The test holds a download of ROCKS open, then fetches a catalogue with only TREES. Both rows must still be present, and ROCKS must still have BlockedRole set. Next the test finishes the transfer and waits for ROCKS to show as installed and unblocked. A further refresh without ROCKS must still list it as installed. Rows come back in no fixed order, so the test sorts them before comparing.